A wave file whose RIFF size field is smaller than its own form type makes the reader walk chunks that begin past the claimed end, which reads beyond the resource. Such files should be refused cleanly, like other damaged wave data.

ReadWave limits the walk to nEnd. That value is the smaller of the resource size and the RIFF size plus 8. The loop starts at RIFF_HEADER_SIZE and keeps going while nEnd - nAt is at least CHUNK_HEADER_SIZE. If the RIFF size is 2, nEnd is 10, which is probably below RIFF_HEADER_SIZE, since that header likely covers the form type too. Both values are std::size_t, so the subtraction wraps to a huge number. The check then passes, and the loop reads chunk headers from wherever nAt points, past the end.

I'll rewrite the condition as nAt + CHUNK_HEADER_SIZE <= nEnd. That has no subtraction to underflow. nAt stays within the resource, so the addition can't overflow. Clamping nEnd up to the header size would also fix it, but it would quietly trust a bad RIFF size. A plain bounds check is simpler. Other subtractions in the loop body still need a look.

The test sets the RIFF size to 2 and expects the file to be refused. The walk never starts, bFormat stays false, and ReadWave should fail rather than read out of range.